Two test files each keep their own private copies of the same small widget-reading helpers: reading a line edit's or label's text and listing a list widget's entries. One of them also keeps button-colour helpers and the green, yellow and red colour constants. The copies can drift apart. The tests should share one definition of these probes so the checks stay consistent.

Today this test file defines, in its anonymous namespace, the colours kGreen, kYellow and kRed and the helpers Text for QLineEdit and QLabel, Colour for a QPushButton's button palette colour, ButtonFace for the application's default button colour, and Entries for a QListWidget's item texts. The other test file repeats Text and Entries word for word. That duplication is the whole problem. Each file compiles its own copy, and a fix to one copy would not reach the other.

I'll move these into a shared test header and include it from both files, then delete the local copies. This keeps the call sites unchanged. The same names and signatures must be kept exactly, so the existing assertions still resolve. The header will probably need the Qt widget includes and the colour constants defined so they don't clash across translation units. Inline functions or const objects at namespace scope should handle that. I still need to check that no other test defines the same names locally, or overload resolution could become ambiguous. There is no behaviour change, so the existing tests building and passing unchanged is the check that matters.